The code base mixes layouts. Some `template` declarations share a line with the function they introduce. Some switch cases in ByteBuffer::Read pack a declaration, a bounds check, an assignment and a return onto one line. Some lines run well past the width the rest of the project keeps to. Reading and reviewing the buffer code, and the related RValue and stream code, is harder than it needs to be. The code should be laid out in one consistent style, with no change in behaviour.

ByteBuffer keeps a byte vector and a read position. Put appends a value's raw bytes. Take refuses to read past the end and otherwise copies sizeof(T) bytes out. Read switches on a type code. For 6, 9 and 12 it takes an int32, a double or an int64 and wraps it with RValue_Int32, RValue_Real or RValue_Int64, returning -1 on a short read. For 11 it scans for a zero byte, fails if none is found, builds a string from position to that byte, moves past the terminator and stores the string with RValue_SetString. All of that is correct. The trouble is layout: the one-line cases, the template headers glued to their functions, and the overlong std::string construction.

I'm treating this as a pure reformat in the project's style. Template headers go on their own line. Each case body gets one statement per line. The while loop's body moves to its own line. The long constructor call wraps with aligned arguments. I'm not reordering logic or renaming anything, because that would turn a mechanical reformat into something reviewers have to reason about. The same style applies in the companion files: the RValue constructors, the stream reader and writer, and the operand decoder. That expands some packed bodies and collapses trivial one-statement functions and cases onto one line.

Since no behaviour should move, the existing tests are what matter. They should cover reading each type code from ByteBuffer, a truncated numeric read returning -1, and a string with no terminator returning -1, and all of them should pass unchanged. A build with warnings enabled should also stay clean.